The KVN_GetSysSpecification and KVN_CustomCommand entry points check the handle themselves and let null output or request buffers reach the command layer. This should change. A null `spec`, `request` or `reply` should return kErrBadArgument at the API boundary, and handle checking should work the same way as on the other entry points the command layer is moving to.

Right now each entry wraps its body in Guard(kErrNotReady, …). Inside, it pins the connection with cmd::Pin, returns kErrInvalidHandle when that fails, and passes the raw pointer from c.get() to cmd::GetSysSpecification or cmd::CustomCommand. The connection layer is switching from ControllerConnection* to ControllerConnection&. ReleaseConnection, InitConnection, CloseConnection, StopAutoUpload and the host file helpers now take references and no longer do their own null checks on the connection. So these callers have to resolve the handle up front and hand over a live connection.

I'll route both entries through WithConnection. It takes the handle and calls a lambda with a ControllerConnection&. I'm assuming it also covers what Guard and the Pin check did (the not-ready code and kErrInvalidHandle), but I still need to confirm that. Inside the lambda I'll reject a null `spec`, or a null `request` or `reply`, with kErrBadArgument before building any command. The envelope.h include and the Guard and kErrNotReady using-declarations are no longer needed. The GetSysSpecification and CustomCommand signatures in the command layer must take a reference too.

Tests should pin down three things. A null buffer returns kErrBadArgument and nothing is sent to the peer. A stale or closed handle still returns kErrInvalidHandle. A valid call still round-trips.